The last page of the new-timetable wizard handles the save location loosely. An empty or blank location should keep the wizard open with a prompt to enter one. A file that already exists should only be replaced after the user agrees. A location that cannot be written should be reported, and the new system should then count as unsaved, so the next Open asks before discarding it. The proposed folder should be the program's folder only when it is writable, and otherwise Documents or the home folder. Without this, users can lose a freshly built timetable without warning.

The wizard's finish on the last page does more than close the dialog. It decides whether the sample system gets replaced and whether a file gets written. Today the tests only cover the happy path: step through the pages, finish, and see the new system installed with its limit tables filled. Nothing pins down what happens when the location box is empty, holds only whitespace, names an existing file, or points into a folder that does not exist. Nothing pins down whether the main window then treats the result as saved.

I see two separate outcomes that the caller needs to tell apart. In the first, the wizard stays on page 4 with the location text untouched and the old system in place. In the second, it installs the new system but could not write its file. Until now the wizard callback returned nothing. Another test file already has it returning an outcome, and the main window probably uses that outcome to remember that the new system needs a save even when no file is current. With the outcome available, one table-driven test here can check all six cases at once. For each case it checks where the wizard ended up, which single message appeared if any, which system name is current, what the target file contains afterwards, and whether a following 打开 asks the save question. The expected file contents are: absent, the old bytes, or exactly XmlFileText(). Answering Cancel to that question must leave the open dialog unasked, so the new system survives.

The edge cases are the interesting part. Blank input is spaces and a tab, and it has to give the same "请输入课表文件的保存位置！" as an empty box. An existing file answered 否 must keep its old bytes and leave the wizard open. Answered 是, it gets overwritten, and the new system becomes current. A path under a missing folder is the unwritable case. The wizard closes and the system is replaced, but the message starts with "未知原因导致操作失败!" and no file is created. The next open must ask, because nothing was saved. I am surprised the successful cases also ask on the next open. I clear CurFile before each run, so I expect the new system to count as modified after the wizard. I should check that against the main window's save logic rather than assume it.

Each iteration reloads the sample, clears CurFile, removes new.xml and rewrites existing.xml with the old bytes. It also resets the scripted answers, so the cases do not leak into each other.

The proposed folder is a second, smaller concern. Offering the program's folder when it is read-only sets up the unwritable failure above. A small function in the program-folder code now picks the folder instead. It uses the program folder if that is a writable directory. Otherwise it uses Documents if that qualifies, and failing both it uses the home path. I give it its own plain test with four inputs: a temporary writable folder, a missing subfolder, a regular file, and an empty string. The expected fallback is computed with the same Documents check, so the test does not depend on the machine.

The includes have to follow. Twips now lives under platform/widgets and the help form under grid, so those paths change. I also need the XML file header for XmlFileText(), the program-folder header, and QDir and QStandardPaths. QTemporaryDir should be checked as well, since the new test uses it.